The printed net log and the ICS 309 report each carry their own way of laying rows out into pages and writing them to PDF or a printer. The ICS 309 PDF should come out as a proper paged letter table, as the net log does, without two diverging copies of that code.

Today PrintedNetLog has its own paint and writePdf, and the preview and save dialog call them directly. The ICS 309 writePdf probably renders its HTML through QTextDocument and QPdfWriter. Its rows are a private LogRow struct. I want one shared paged-table renderer. The net log will hand out its pages through pages(), and that object paints or writes the PDF. The PDF title becomes a parameter, "Net log" here, so the ICS 309 report can pass its own title. For the same reason, logRows becomes a ReportTable with the captions Time, From, To and Subject. I also pull the first-net-control lookup into firstNetControlOf so the HTML and the paged header share it.

The page header depends only on the net data, so pageHeader becomes static, taking NetReportData, and no longer needs a log instance. Callers in the preview and the tests must switch to pages(). The test should pin the exact header text, the footer, and the PDF page text through the new path, so the shared renderer keeps the output it had before.